The import preview shows each parsed transaction's date, number, payee, memo, kind, amount and duplicate status, but nothing about its category. Users want to see the category in the preview as well, so they can check how transactions will be filed before importing them.

TextTable holds the captions the import dialog shows. Its preview_titles is a fixed-size array of seven strings: date, number, payee, memo, kind, amount, duplicate. prepare_import fills it with matching English titles. Because the size is part of the type, I cannot add a category column title without changing the array. I grow preview_titles to eight, put "category" last in the comment, and add "Category" at the end of the initializer in prepare_import. Appending it keeps the index of every existing column unchanged, so code that reads titles by position probably still works.

Wherever the preview builds its columns, it probably loops over preview_titles or uses a matching count. I still need to check that code and give it a category cell per row. A test should confirm the preview has eight columns, that the last one is titled Category, and that each row's category value lands in that column.